Framed tool windows currently come up as ordinary top-level windows, the same way an application's main window would. They should be treated by the desktop as utility or tool windows, keeping the desktop-drawn frame, so the window manager gives them the lighter handling that auxiliary panels are meant to get.

In the SdlWindow constructor, the creation flags always include SDL_WINDOW_HIDDEN. An unframed window, which is the main window with its own title strip, also gets SDL_WINDOW_BORDERLESS. A framed window gets nothing more, so the desktop sees a plain normal window. Popups then add ALWAYS_ON_TOP, POPUP_MENU and SKIP_TASKBAR. The fix is to pass SDL_WINDOW_UTILITY in the framed branch of the same ternary. That keeps the borderless path for the main window unchanged. I don't want to add a separate parameter, because `framed` already marks exactly the tool windows.

One edge case needs care: a framed popup would now carry both UTILITY and POPUP_MENU. SDL may reject or mishandle that pairing, so I should check whether any caller creates framed popups. I also need to confirm that the desktops we target still draw a frame for utility windows, since the comment relies on that. A test should check that framed windows report the utility flag and that unframed windows stay borderless without it.